In the 3D view the solid cannot be handled with the mouse. Dragging should turn the object or move it, the wheel should zoom, and the view's context menu and keys should offer standard views and a Reset view. Each drag or burst of the wheel should be one undo step. The orientation should be saved with the document but never become an undo step, and the per-frame rotation should never mark the document modified.

Today the session exposes its scene through `sceneForRendering`, and the render pass turns the object by its rotation speeds and takes the one-off turns while it draws. Drawing therefore changes document state, and nothing in the session lets the window change the view through the same paths as the other edits. I am moving that advance into the session as `advanceOrientation(seconds)`, which delegates to a free function in view3d. It marks nothing and tells no observer, so the frame loop calls it before rendering. The render pass itself probably has to stop advancing, which I still need to check. The frame-cost test should then call the free function before each frame. `sceneForRendering` stays, but only for tests.

`orbit` and `showStandardView` write `rotation_matrix` and go through `edited(kChangedOrientation)`. That marks the document modified without adding a history entry. I still need to confirm that `edited` treats that flag this way. `resetView` wraps the front view, `resetMove` and `resetZoom` in one `Batch`, so it is a single step. `zoomByWheel` goes through `setZoomPosition` so the track bar follows. `pan` computes from the move positions at the start of the drag rather than from accumulated deltas, so repeated calls within one drag do not drift. It sets x and y inside a batch. The window needs its own wheel-burst timer to end the gesture. The test should pin down several things: advancing tells no observer and leaves the document unmodified; orbit modifies it with an empty history; two wheel turns make one step; pan moves x and y equally; reset restores the defaults as one step; undo leaves the orientation alone.